Every place that reads a file rolls its own logic today, so the listing reader, the HEX and binary image loaders, the EEPROM option and the coordinates file each fail in a different way and give different reasons. File names also go into error messages raw. A name holding odd characters can then garble the message text. I want all file reads to behave the same way and report the same reasons. Any file name shown in a message should appear in quoted, readable form, so users can see which file failed and why.

Right now ReadWholeFile does the whole job itself. It checks the status with std::filesystem. It rejects directories with strerror(EISDIR) and anything else that is not a regular file with "not a regular file". Then it opens an ifstream, reserves space from file_size, and reads in 64 KiB chunks, reporting "read error" if the stream goes bad. The hex loader, the binary loader and the EEPROM option each repeat some part of this with their own ifstream code. The shared file_read helpers already carry these checks: ReadRegularFile fills a ReadProblem with a reason and a missing flag.

So ReadWholeFile becomes a thin wrapper around ReadRegularFile. It keeps its signature, an optional string plus an optional reason out-parameter, so callers don't change. If the read fails, it copies problem.reason into *reason when reason is non-null. I leave the directory and non-regular-file wording to the helper, which probably matches or improves on what is there now. That needs a look. ListingProblemText still says "Manque fichier LST" when the file is missing or reads fine. It now passes the file name through QuoteText in the "Impossible de lire" case.

The other callers get the same treatment. TCoord::Load now reports read failures, but only when the file exists, since a missing coord file is the normal first start. Tests should check three things. A directory path gives a non-empty reason and no content. A normal file comes back byte for byte, CR characters included. A listing name with control characters comes out quoted in the message.